The writer code doesn't follow the project's formatting style. It puts short function bodies on the same line as the signature, such as WriteBoolean. It also crams case labels and their statements onto one line in the switch inside WriteVariant. The code should be reformatted to match the layout used across the rest of the codebase, so that diffs and reviews stay clean. Behaviour must not change at all.

Right now TWriter::WriteBoolean is a one-line function whose body sits on the signature line. In WriteVariant, half the case labels carry their action and return on the same line, for example "case varNull: Emit(Ident("Null")); return;". The varArray case already uses the multi-line form, so the switch mixes two styles. The same compact style shows up in the variant and parameter code, such as VarTypeName, Variant::AsString, TypeOfValue and ConvertTo. It also appears in small field accessors like TField::IsNull. So this is a project-wide pass to a single layout, probably the one an automatic formatter produces with short functions and case labels on one line turned off. It is not a fix for any one spot.

I will break every single-line function body onto its own lines. Each case label will go on its own line, with the statements indented beneath it. Fall-through groups like varSmallint through varInt64 keep their order, so grouping and semantics stay identical. The header's trailing comment alignment on the enum and ArrayLength gets the same treatment. Running a formatter over the files, rather than hand-editing them, keeps this consistent and repeatable. No logic, return values or error messages change. The existing tests for writing variants and for conversions should pass unchanged. The real check is that they still build and produce the same output, rather than any new test.